The game-window test helper can only start the game with its standard streams open and no signals blocked. A launcher may start it differently: standard input, output or error already closed, or some signals blocked. We need tests that start the game that way and still find its window and title screen.

Today GameLaunch has `extra` environment, `output_unread` and `title_within`. `GameWindow::launch` starts the game through `ChildProcess::start`, waits for the window, then waits for the "title screen presented" log line within `title_within`. There is no way to describe a launcher that leaves descriptors 0, 1 and 2 closed or a blocked signal mask, so those start-ups go untested. Progress saving is one place where a launcher's environment matters, and it is changing alongside.

I'm adding `closed_streams` and `blocked_signals` vectors to GameLaunch and passing them into the matching ChildOptions fields. In the spawn code, the child closes those descriptors after its own set-up and blocks the mask with sigprocmask before exec, because a blocked mask survives exec. I build the sigset before fork.

When standard error is among the closed streams there is no log, so `launch` returns right after the window appears. It does not fail on a missing log line. The test then checks the title by its pixels, and the comment on `launch` should say so. A test should start the game with stdin and stdout closed, and with stderr closed, and confirm the window shows the title.